Some NFSe webservices expect a header that is present but has no value, most often an empty SOAPAction. Today, a request whose header list includes a line like "SOAPAction: " or "X-Vazio:" probably reaches the server without that header at all, so those services reject the call or route it wrongly. A header line with an empty value should go out as an empty header, written "Name:" with nothing after it. Headers that have a value must be sent exactly as before. This behaviour should be pinned by a test so it does not quietly regress.

HttpsClient takes HttpsRequest::headers as plain "Name: value" strings and sends them with the request. The symptom is that an empty-valued entry never reaches the wire, so the cause probably sits where those strings are handed to the transport. Many HTTP layers read a bare "Name:" as "remove this header" rather than "send it empty". I still need to look at how HttpsClient builds its header list and whether it trims the value before passing it on. The fix belongs there, so that callers keep writing "SOAPAction: " and get an empty SOAPAction.

To test it, the obvious choice is the existing TLS fake, but its HTTP parser drops empty headers. A request that reached it correctly would still look wrong. I don't want to change the fake's parser just for this; it is shared by many tests, and FakeNFSe reads its parsed headers. Instead I open a loopback TCP listener on an ephemeral port with plain sockets. A thread accepts one connection, reads until the end of the headers, answers "200 OK" with Content-Length 0 and Connection: close, then closes. The request uses an http:// URL to that port, so no certificates are involved. I join the thread before closing the listener so the test cannot leave anything running.

For edge cases, I cover both spellings of an empty value: with a trailing space ("SOAPAction: ") and without one ("X-Vazio:"). Both must come out as the bare name, colon and CRLF. A trailing space in the emitted line would also fail the match, since the test looks for exact CRLF-framed lines. A normal header ("X-Cheio: 1") goes alongside them to show that non-empty values are untouched. The server loop stops on end of stream as well as on the blank line, so a short or broken request cannot make it spin forever.

The test asserts first that the call succeeds, reporting errorText on failure. It then searches the captured request for "\r\nSOAPAction:\r\n", "\r\nX-Vazio:\r\n" and "\r\nX-Cheio: 1\r\n". On the first check it prints the whole request so a failure is easy to read. A 5000 ms timeout keeps a hung exchange from stalling the suite.